Every session today makes its own offscreen GL context, so a window that shows the plugin live cannot host it on the context it has already made current. Frames are also driven only by ramps laid over a fixed run, with progress from 0 to 1, and there is no way to tell the plugin a tempo or bar position. I want a session that can run on the caller's current context. I want frames that can be fed whatever parameter values the caller has at that moment, with a tempo and bar phase that can be set. Without these, an interactive, beat-following preview cannot be built on the same host code.

Today `HostSession::Open` always makes a context before it loads the plugin. `Backend()` reads `context->Backend()` and assumes a context exists. `FrameDriver` holds a reference to a `ParameterControls` and is asked to `Process(frameNumber, progress)`. It evaluates the ramps at that progress and keeps a `sent` vector per control plus an `anythingSent` flag, so it only sends changes. That ties the driver to a batch render, where progress is known up front. It also means a session cannot exist without owning its context.

For the context, I add a boolean to `SessionOptions` that defaults to making one, so existing callers keep today's behaviour. When it is false the session keeps no context of its own. `Backend()` would then dereference null, so I replace it with a name accessor that reports "window" in that case and the backend's name otherwise. I prefer that over an optional enum because callers probably only print it in summaries. Every caller of `Backend()` has to move over, and I still need to look at how `Open` treats a missing context when it loads and initialises the plugin.

For frames, I change the driver to take a vector of parameter values on each frame, rather than one that reads the controls itself. Render and sheet then compute their values from their own controls, which is probably a small helper on `ParameterControls` that I need to check or add. A live viewer can pass whatever the user has just moved. `sent` becomes indexed by parameter index and starts as NaN, meaning never sent. Since NaN compares unequal to everything, the first value for each parameter always goes out, and `anythingSent` is no longer needed. The tempo and bar phase default to 120 beats a minute with bars starting at frame 0, until the caller sets them. Host time stays frameNumber / fps.

Tests should check that the first frame sends every value given and that a repeated value is not re-sent. They should check that a changed value is sent, and that the tempo default holds until it is set. For sessions, they should check that one opened without its own context reports "window" and still initialises on a context made current by the test.